Several test files carry their own copies of the same scaffolding. In this file that is starting a headless host in a child process, with the kit's game files and a scratch user folder. Elsewhere it is parsing the "[test] tick" trace lines. The copies drift and make each test longer. This setup should live in one shared place, and the tests here should keep behaving exactly as they do now.

At present the floor tests' with_kit_host does all the work inline. It writes the kit tree once in the parent, makes a "world-floors-user" scratch folder, and forks through run_in_child with a 300 limit. In the child it sets XDG_DATA_HOME and host_free_run, checks use_kit_tree and host_start, runs the body and returns the failure count. Other suites probably need the very same sequence and differ only in the folder name. So I mean to move it into a shared support header, session_run.h, as test_support::with_kit_host(name, body). This local wrapper then just forwards "world-floors-user" and the body.

I keep the local name so that callers in this file, including the trace variant described next to it, stay unchanged. The shared version has to preserve the details exactly. That means the kit tree is built in the parent before forking, the early return when use_kit_tree or host_start fails, the environment being set only in the child, and the 300 limit. I still need to check the trace-on variant and decide whether it should route through the helper too. The existing floor tests passing unchanged is the check that nothing shifted.